The driver's start, stop and resize hooks for endpoint streams do nothing. Starting the clock leaves the microphones and playback endpoint idle, and a new buffer size never reaches their packets. They should start with the clock, stop with it and follow period changes.

Right now StartEndpoints, StopEndpoints and ResizeEndpoint are empty bodies. The header comment says they wait for an endpoint layer to exist. Now there is one: CKSDevice endpoints such as CInputCaptureKS, and the driver is about to own a CKSDeviceManager member. So the hooks should forward to the manager. StartAll goes on the clock thread before the first tick, StopAll after the last tick, and ResizeDevice(endpoint, frames) on the host's thread while the clock is stopped. I'm not looping over endpoints in the driver. The manager holds them and their lifetimes, and it should act only on endpoints it holds. That means a stray pointer passed to ResizeEndpoint must probably be ignored inside the manager rather than checked here.

The driver class needs the manager header included. The deviceManager member must be declared after inputFifos and outputFifo, so that it is destroyed first, because the endpoints' stream threads feed and drain the FIFOs. I'll note in a comment which thread each hook runs on. Tests should pin down three things. Start and stop reach every held endpoint. A resize on an unheld endpoint does nothing. Destruction order leaves no stream thread touching a freed FIFO.